The fish drawings need a truer underslung mouth. Today a mouth under an overhanging snout, as on the certa, is faked with a separate fleshy nose blob laid over an Under mouth, and the horny lower lip is a fixed bar near the chin. Neither follows the head. I want the lips to run along the underside, set back from the snout's tip. I also want a front mouth that can sit lower on the snout, and a forked tail whose lower lobe can differ in length from the upper. These are the marks that tell look-alike species apart.

Right now the Fish struct describes a mouth underneath with MouthShape::Under plus a `nose` radius. PaintHead draws that nose as its own gradient-filled path over the snout. The `hornyLip` is drawn as a straight bar at fixed coordinates, from At(0.016, 0.94) to 0.02 + m, so it ignores where the mouth really is. The overhanging snout is better made by the body outline itself. Certa already gets snout and chin for that. So I'll drop `nose` and add a Ventral mouth shape. Its gape runs along the underside, at 0.9 across the head, from `mouthAt` back over `mouthLength`, and turns up at the corner. `mouthAt` defaults to 0.02, and certa uses 0.034. I'll re-document `hornyLip` as belonging to a Ventral mouth. Its drawing should probably follow the outline from `mouthAt` too, but that still needs checking in the painter.

Two more fields are needed. `mouthDrop` shifts the Terminal mouth's three points down across the head. It defaults to 0, so existing fish stay the same. `lowerLobe` scales a forked tail's lower half through a smooth blend in TailFan. At 1.0 it changes nothing. Any species that used `nose` must be moved over to the new fields, certa among them. A test should check that the defaults leave Terminal mouths and forked tails unchanged. It should also check that a Ventral mouth starts at `mouthAt` and stays on the underside.